The source files do not follow one formatting style. Some function definitions open their brace on the signature line and others on the next line. Include blocks sometimes list "host/host.h" ahead of the "base/..." headers and sometimes after them. Some long calls run past the line limit, and some wrap where they would fit on one line. This makes diffs noisy and reviews slower. I want this file, which parses the array parameter text, brought in line with the project's formatter style. Its behaviour, messages and interfaces must stay exactly as they are.

This file parses the host's array parameter. It has `validate`, `parse_array_text`, `parse_array`, a `findName` helper in an anonymous namespace, and the lookups `array_check`, `get_nvals` and `get_cycle`. All of them put the opening brace on the signature line, and `array_check` is a single-line body. Sibling files in the project put a function's brace on its own line, so this file should too. The includes list "host/host.h" before "base/state.h". The other files are getting their includes sorted alphabetically by path, which puts "base/..." ahead of "host/...". Swapping the two is harmless as long as each header is self-contained, which it probably is because the other files make the same swap.

One wrapped call needs attention: the `host::abort_message` in `parse_array` that reports a text longer than `cap - 1` characters. Its first line carries `text.c_str()` and overruns the width, so I break after the format string. The arguments then sit aligned under it: `text.c_str()` first, then `cap - 1`. The format string "Malformed array parameter '%s': longer than %zu characters" and the argument order do not change. Expanding `array_check` to a full body is only layout, and the short early-return `if` lines that fit stay as they are.

I am not touching logic. The logic includes the cap of 256 for the Acquisition build and 512 otherwise, the one-character-larger buffer, the `text.size() >= cap` refusal, and the `findName` bounds on `numParams` and `names.size()`. Hand-tuning the wraps instead of running the formatter would drift again. Running the formatter over the whole tree keeps the files consistent, and the other files are getting the same treatment anyway.

No new test is needed. The existing tests for parsing, overlong text refusal and name lookup should pass unchanged, because no tokens change, only whitespace and include order. A clean build confirms the reordered includes still compile. A formatter check in dry-run mode should report this file as already conforming.